When a chord carries a mark (say a trill) on notes that are tied continuations, and an edit leaves no chain sounding at that beat, the mark is thrown away. One case is a chord dragged whole onto the beat. Another is a chord landing inside the chains' sound and cutting them short. Either way the mark should move to the chord the page shows on that beat in the same voice, both on the page and in the saved file.

Today the waiting marks of a chord of tied continuations follow the chains. They go to the chain head when a removed run leaves it starting there. They go to the tied parts sounding at `continuedAt` in `continuedVoice` when the heads left through a pitch-only drag. When nothing of the chains sounds at that place any more, the result is empty and the mark is let go, as if its notes had left the piece. That loses marks in cases where the page still clearly shows a chord on that beat in that voice. I'll add a last fallback. It applies only when nothing else was found, the measure stands, a voice is known, and `tiedFrom` is non-empty. In that case the mark takes the notes that voice shows starting at that place, judged on the measure's own notated division rather than struck time, so notes struck early still count. The existing chain-following paths stay first, so the fallback never overrides them. The header comments describing where marks go need updating to match.

A test should drag a whole chord onto the beat, possibly in a later measure. That is why `Drag` gains a measure argument. The test should then check that exactly one mark of that type remains, on the chord shown there, drawn, and still there after saving and reopening. The mark should still go when the measure went or nothing of that voice starts there.